The soak tests read each run's results through a hand-written per-year structure with fixed fields (faults, late entries, U.S. growth, debt and so on). The other game-run tests are moving to one shared way for a child run to report what it saw: named rows of key/value figures. The soak tests should read their yearly figures that way too, and keep the same checks: no faults, no late entries, U.S. figures in range and on the budget path. They should also stop skipping themselves with their own game-directory check. Then every game-run test reports and asserts in one style.

Right now `ExpectSound` checks `r.Exited`, asserts that `r.Years` holds the expected number of years, and for each `TYear` expects `Faults` and `LateEntries` to be zero. On a fault it prints `FirstFault` as the message. `ExpectUSOnTheBudgetPath` walks the same vector. It reads typed members such as `UsGrowthStep`, `UsCorporateStep`, `UsGrowth`, `UsInfluence`, `UsGnp` and `UsDebt`, and compares them with the `US_PATH` table. Every new figure means a new struct field, plus the code that fills it in the child and moves it across to the parent.

The other game-run tests are dropping their private outcome structs and exit codes for `gamerun::Row(...).Set(...)` reporting, and `worldrun` gives way to `worldsetup`. I want the soak run to follow. Its yearly record then becomes rows named "year" in a report on the run, and the tests query that report by row name, key and index. The soak harness itself probably needs a matching rework so that `soak::TRun` carries a `Report`, and that still needs a look. I do not want a second soak-only report type beside the shared one.

With the shared report, `ExpectSound` asserts that `r.Report.All("year")` has `years` entries. Then, for each index, it checks the row against "faults=0|late=0" through `EXPECT_ROW`. That keeps both zero checks in one expectation, and a failure probably shows the whole row, which covers what `FirstFault` used to say. I drop the explicit `Exited` check. I expect a run that ends early to show up as a short row count, which the assertion catches, but I should confirm how the harness treats an abnormal exit. For the U.S. checks, a small lambda wrapping `Report.Number("year", key, n)` keeps the assertions as readable as the field accesses were. The scoped trace names the year from the row's own "year" value.

Some details need care. The count is asserted before the index loop in `ExpectSound`, so `EXPECT_ROW` never reaches past the rows that exist. `ExpectUSOnTheBudgetPath` takes its loop bound from the report itself, so it can't overrun either. Matching against `US_PATH` now compares the integer `p.Year` with a number read back from the report. That holds only if the year is written as a whole number, which it should be. `std::to_string` is used for the seed trace, so I include `<string>` directly instead of relying on it arriving through gtest.

I also take out the `HasGameDir(VV_GAMEDIR)` skip from both `Soak20` and the disabled fifty-year test. The other tests now start the game in `fs::current_path()`, so the game directory is probably prepared by the shared run machinery. If a test skips on its own, it would hide a setup failure rather than report it. `soak::RunSeeds` and `soak::Print` keep their call sites here. `Print` probably has to print from the report now, which goes with the harness change.

The checks should keep their meaning. Each seed yields exactly `years` "year" rows, every row has faults=0 and late=0, and the U.S. steps, growth bounds, influence floor of 2.5 and budget-path tolerances are as before. Seeds 7 and 1993 over twenty years stay the default soak, and the fifty-year run on five seeds stays disabled.